Saving the colour result currently paints the pending colours into the model as a side effect, which interferes with the undo history that deliberately keeps them pending. Saving should capture the colours as they would appear without modifying the model, so that a save leaves editing state untouched.

Right now SaveSnapshot::ofColours takes a mutable WeatheringModel, calls bringColoursUpToDate, and then copies model.lab wholesale into the snapshot. That call commits pending colour work into the model's lab buffer just to read it. The undo history relies on those colours staying pending, so a save quietly changes what undo sees. The fix is to read without writing. I size snapshot.lab to pixelCount and ask currentLabOf to fill the whole range from 0 to pixelCount with the colours as they would be painted. This lets ofColours take a const model, matching ofDegrees, and the header declaration changes with it.

Callers that pass a non-const model still compile. Whether currentLabOf already exists as a const accessor needs a check. The early return on a model with no image stays. A test should snapshot a model with pending edits and confirm two things. The saved lab values must equal what bringColoursUpToDate would later produce, and the model's lab buffer and undo state must be unchanged after the save.